Every CLI command that touches the database (export, export-all, import, check, search, list, backup, restore) repeats the same six lines to open the database and a session and to report failures. I want that done in one place, with the same failure reporting as now, so commands stay short and consistent.

Today each command calls context.openDatabase(), fails with ctx.error() if that yields nothing, then builds a DbSession on the stack from the DbContext and fails with session.error() if isOpen() is false. The sequence is identical across all the commands. Any change to how a session is opened or how failures are reported has to be made in every copy. I will give CliContext a method that does both steps. It reports through fail() and hands back the session, or null when there is none.

DbSession is declared in a header I would rather not pull into the context header. So the method returns a std::unique_ptr, with only a forward declaration and <memory> in the header, and db_session.h is included in the .cc. A std::optional would need the full type and would also need DbSession to be movable, which I have not checked. Callers bind a DbSession& to the pointer so the rest of each command stays as it is. When the method returns null, the callers return 1. I am assuming fail() returns 1 and print its message to stderr. That assumption needs a check. A test should confirm that the exit status and the stderr text for a missing or unopenable database are unchanged.